When the worker cannot write a file it needs on the bench, such as a helper script, the failure does not come back to the parent as anything specific. Whoever reads the run report cannot tell which file failed or why. A disk that is full or a folder that cannot be written should be reported by path, with the system's reason, for example "No space left on device". The main process must see this the same way it sees faults and bench warnings. Other "cannot be used" messages should also give the OS cause so they can be acted on.

The worker hands its outcome to the parent as a WORKER_RESULT. It is turned into length-prefixed text, like "3:ran" and "1:0", and read back on the other side. Today the record carries alerts, reports, faults, bench warnings, time-outs and the rest, but it has no place for files that could not be written. So a failed write of something like /w/powercntl.pl either vanishes or ends up mixed in with faults, which describe supply problems and are a different thing. I am giving WORKER_RESULT its own list of strings, unwritten. Each entry holds the path and the cause, in the form "path: cannot be written (reason)". I prefer that to putting these into faults or warnings, because the parent can then report them, or count them, on their own terms.

The new list goes into the serialised record after the bench warnings, as the last field. The serialiser and the parser both need to learn it, and any code that builds or prints a result probably needs a look as well. In the round-trip test I am filling unwritten in sample_result with a realistic ENOSPC message and checking that it comes back unchanged, just as faults and warnings do.

The forged-field test needs care. Its shared tail has to end with one more empty list, "1:0", and the comment that lists the field order must name the new field. Otherwise every case would be refused for being too short, and not for the forgery it is meant to show. The time-out-without-seconds case builds its own ending, so that case also needs enough trailing empty fields. That way the missing seconds are the only defect, and the test keeps proving that exact refusal. In the same spirit, the recording-folder error elsewhere now adds the OS reason, for example "(Not a directory)", and its expected text changes to match.